The search window still has two empty placeholder rows between the search field and the results. One is meant for saved terms and recent searches. The other is meant for the filter panel, so the toolbar's expand-filters toggle does nothing visible. When the panel is collapsed, nothing tells the user which filters are active. First-time users also get no welcome. The window should show the search-assist row. The filter toggle should slide the panel open and shut, with a compact summary in its place while the panel is collapsed. New users should see a one-time welcome sheet, and closing it in any way should count as dismissing it.

Right now the SearchView constructor puts two invisible placeholder widgets into the vertical layout through a small reservedRow helper. One is named searchAssistRow and sits under the search row. The other is named filterPanel and sits between the toolbar and the results area. They hold their slots in the layout order and have no content. The toolbar already emits filterPanelExpandedChanged, and nothing listens to it. So the toggle flips its own text between 展开筛选 and 收起筛选, and nothing else in the window changes.

The placeholders now get real widgets. SearchAssistRow takes the first slot. It already names itself searchAssistRow and decides its own visibility from the model, so SearchView only constructs it and exposes it. FilterPanel takes the second slot, starts hidden, and gets a FilterSummaryRow right after it. The summary is what the user sees while the panel is collapsed. Both are built from the model, and I expose each through an accessor so tests can reach them. Once these are in, the reservedRow helper and its anonymous namespace have no callers and go away.

The toggle needs a slide, not a snap. I use a QPropertyAnimation on the panel's maximumHeight, 180 ms, InOutQuad. This is cheaper than writing a custom layout animation, and the layout reflows the results area on its own as the cap changes. setFilterPanelExpanded first tells the summary about the new state, so the summary appears or disappears at once. It then stops any running animation. The start value is the panel's current height if it is visible, and 0 otherwise, and that start value also becomes the cap. The panel is shown, and the animation runs toward either sizeHint().height() or 0. Starting from the live height is what keeps a reversal in mid-slide smooth: the panel doesn't jump back to a full or empty height.

Once the animation finishes, the state has to be settled. finishFilterPanelAnimation asks the toolbar whether the panel is expanded, and I don't rely on the direction of the last animation. When it is expanded, I lift the cap to QWIDGETSIZE_MAX so the panel can grow if its content changes later. When it is collapsed, I hide the panel so it takes no space and can't get focus. The edge case is a fast open-close-open. Each call stops the previous animation. I expect stop() not to emit finished, so the stale handler shouldn't run. Even if it did, it reads the toolbar's current state and reaches the right answer.

The welcome sheet should appear once per user. After the first showEvent I queue presentWelcomeSheetIfNeeded, so the window is actually on screen and the sheet has a parent to attach to. The sheet is skipped if one already exists or if the model says it was dismissed. It is created with WA_DeleteOnClose and held in a QPointer, so the accessor returns null once it has closed. Its finished signal marks it dismissed. That covers the button, Return, Esc and closing the window, because every one of them ends the dialog. I use open() rather than exec(), so the sheet is window-modal and doesn't block.

For tests, the existing SearchViewTest fixture has to set the WelcomeSheetDismissed default before start. Otherwise the sheet would steal key events from the existing tests. A new test should find the toggle by its 展开筛选 text and set a content filter. It should then check three things. Collapsed, the panel is hidden and the summary is visible. After a click, the summary hides and the panel settles with an unbounded maximum height at a real height, not a sliver. A double click while the panel is still animating ends open, and a final click brings the summary back and eventually hides the panel. The welcome sheet gets its own tests.